The open benchmarks time something users don't quite get. Open's clock covers a new database object made with its default record 0, sync headers, ids and stamps, then the open. The engine's own readers of other files, such as the database cache and the link lookups, should get an object built only to be opened, and the benchmark should time that path. First-touch wall times in fresh processes also swing with machine load, so the figures are hard to compare. We need steadier measures, page faults and CPU time for open and for the plain read, reported beside the wall times.

Right now MakeAndOpen in the benchmark does make_unique<CorvalinPDB>(), sets the file path, and calls Open into a 1024-byte buffer. The plain constructor runs Init, which builds a whole new database: the default layout for record 0, a minute stamp, and a sync header for every popup table. A successful Open then replaces all of that from the file. The work is wasted, but it falls inside Open's clock, so open_per_read is charged for it. A user opening a file never asked for that new database.

The engine side will provide OpenDatabaseObject(path, recheck, &opened, message, size). It builds the object through a private ForOpening constructor that calls Reset(false), which skips record 0's defaults and the popup headers, and then opens the file. A refused file still leaves a new database, just as a refused Open does. My plan is to have MakeAndOpen call that function, so the benchmark measures the same path the cache and the link lookups will use. I could instead keep making and opening the object by hand and add a cheaper constructor to the public interface. But the constructor is private on purpose: an object left half-initialised is only valid once Open has filled it. So the benchmark should go through the function like every other caller. I'll update the header comment to say the object is made the way the engine's readers make one.

There is a failure case to handle. OpenDatabaseObject returns null when memory runs out, and in that case nothing writes to the message buffer. So I'll initialise the text to "out of memory" and treat either a null object or opened != 1 as failure. Passing a buffer selects the Open-with-message route, which keeps refusals out of the host's message box. That matches what the old code did.

For the noise: wall time of a first touch in a fresh process depends on load, while faults and CPU time hold steadier. I'll add PageFaults, using getrusage RUSAGE_SELF and summing minor and major faults, and CpuSeconds, using clock_gettime. It defaults to the thread clock, which is right for BM_OpenTakingTurns where each operation runs on the benchmark thread. The child processes use the process clock, so they also count work done on other threads there. RunChild will print two more fields, CPU seconds and faults, after the existing five. SpawnChild will parse seven fields and require all seven; otherwise result.ok stays false. Adding the fields at the end keeps the order of the old ones unchanged. ChildResult gets cpuSeconds and faults.

Both benchmarks will collect per-round CPU time and faults for open and for read, and report open_cpu_per_read, open_faults and read_faults as medians, in keeping with the rule of medians, never best runs. Faults stay a count of their own; I won't turn them into a ratio, because a plain read may take few of them. The CPU ratio is a quotient of medians, the same as open_per_read. getrusage needs sys/resource.h.

The engine's tests carry the main check. An object made to be opened must end up in the same state as a new object opened with OpenPath, with and without recheck, and must save to identical bytes. It must draw no random values on success. A missing or damaged file must give the same message and leave a database equal to a fresh one. From the benchmark itself, I only need to confirm that opens still succeed at every size, and that the children's output still parses with all seven fields.